Test temporary folders are made by several near-identical helper classes and hand-written mkdtemp/remove_all code across the suites. Some ignore a failed mkdtemp, and cleanup order is managed by hand. One shared helper should replace them so every test creates and removes its folder the same way.

Today each suite makes its own folder. The API-test helpers, the store helpers and the e2e harness each define a TempDir. The apply, filters, journal and path-alignment tests call mkdtemp directly and remove_all in destructors or at the end of a test. A test that fails partway never reaches that final cleanup. Several copies never check mkdtemp's result, and the store copy returns a string from path() while the others return a path. I want one test::TempDir in a shared support header. It should fail loudly, delete on destruction, and allow `dir / "name"`. Fixtures then hold it as a member, and the ad hoc destructors go.

Folder removal must still come after the store and engine close. Members are destroyed in reverse order, so in Space the owned TempDir has to be declared before the store and engine. It stays null when a Space opens another Space's folder, which that Space must not delete. The e2e harness keeps its memory-backed parent choice, preferring /dev/shm when writable. I make temp_parent non-static and declare it in the harness header. Whether the shared class should also use that parent still needs a look. Store tests that relied on path() returning a string need checking. A test should pin down that the folder is gone after destruction and still present while the store is open.